RunUpdate has grown long. It inlines preparing the temporary work directory, locating the RAR archiver and installing each unpacked package, so the overall flow of an update run is hard to follow. It should read as a short sequence of steps while behaving exactly as before.

Today RunUpdate switches on InspectWorkDirectory. On Unsafe it gives up. On Owned it calls RestrictToOwner and cleans the directory if it exists. On Missing it calls CreatePrivateDirectory, then inspects again so that a link planted during the race still counts as Unsafe. It also builds the archiver path locally and runs the installation steps (lUpdate caption and visibility, and so on) inline. I will move these into private members declared next to RunPreflight. PrepareWorkDirectory returns a bool, so the "error" line and NotStarted stay in RunUpdate. ArchiverPath is const so the archiver check can reuse it. InstallUnpackedPackage covers showing the controls, installing and hiding them again.

While I am here, SetCurrentLogPath's hand-written loop becomes std::find, which needs <algorithm>. I am also dropping the m_failureCode test from the loop header. I still need to check that a failure inside the body ends the loop. Tests should pin down each work-directory state, including the recheck after a failed creation, and a missing archiver giving NotStarted.